When a parameterized test over the removal cases or the failed-load cases fails, gtest prints the parameter as an opaque byte dump instead of something readable. Failure output should show each case's name (like "ById" or "NoHeader") so it's clear which case broke.

The tests use plain aggregate structs, RemovalCase and FailedLoadCase, as value parameters. Each struct carries a const char* name, a function pointer or content string, and, for FailedLoadCase, an expected XMLResultType. gtest has no way to print these, so in failure messages and in listings it falls back to dumping the raw object bytes. That dump says nothing about which case failed. The simplest fix is gtest's documented customization point: a PrintTo overload taking the struct by const reference and an std::ostream*, which writes only the name field. I prefer this to a general operator<<, since printing is only needed for test diagnostics, and to dumping every field, since the name already identifies the case uniquely.

The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. They also need <ostream> in the includes. I'll add <string> and <tuple> explicitly as well, since the file probably relies on them through other headers. Nothing about behavior changes, so no new test is needed. A deliberately failing case should show the readable name in its output.